The window's dimensions and the positions of its on-screen zones are repeated as bare numbers across the code. The window code, the device set-up, the start-up static, the picture layout, the test harness and the window tests each hold their own 640×480 or their own button and zone coordinates. If one copy changes, the others silently drift apart. Clicks, region, back buffer and drawn highlights can then stop lining up. I want one agreed description of the screen layout that every part of the program and its tests uses. The program's behaviour and geometry should stay exactly as they are today.

Right now the window code keeps its own clientWidth and clientHeight of 640 and 480, plus a windowHeight of 482 that is two rows taller than the rounded region. It uses these to centre the window on the desktop and to size the frame before AdjustWindowRectEx. It also uses them for the CreateRoundRectRgn call, the final SetWindowPos and centreMainWindow. The device set-up has its own back-buffer width and height. The static header has STATIC_WIDTH and STATIC_HEIGHT. The layout header defines PixelRect and hard-codes the title-strip zones, the buttons, the lamp, the speaker patch and the volume bar. The soak harness and the window tests repeat the same numbers again, for example repeatBox at 559,36 and clicks at 596, 604, 606 and 621.

The cause is plain duplication, and nothing checks that the copies agree. I'll put the window size, the window height, the top-strip zones, the buttons, the repeat lamp and its picture, the speaker patch and the volume bar into one shared header. Every user will include it. PixelRect moves there too, because the zones are expressed with it. I could instead make layout:: in the picture layout header the single source. But that header is about drawing and texture cuts. The window procedure, the device and the tests need the geometry without the rest of the graphics layout, so a small app-level header fits better.

In this file the edit is mechanical: drop the local constants and use CLIENT_WIDTH, CLIENT_HEIGHT and WINDOW_HEIGHT. cornerEllipse, the class name and the title stay local because nothing else shares them. Two details need care. WINDOW_HEIGHT must still be two rows more than CLIENT_HEIGHT, and centreMainWindow still passes CLIENT_HEIGHT, not the taller height, as it does today. The lamp centre is derived in two ways. The layout's pixel centre uses (width − 1) / 2. The harness's click point uses integer width / 2. Both must reproduce the old 559 and 36, which holds for a 13-pixel lamp starting at 553,30.

The tests should pin the zone edges in terms of the shared rectangles, probably with a lastColumn helper. Clicking just outside each zone must drag, and the first and last columns of minimise must minimise. The first column of close must close, and the edges of full-screen must toggle it. That way, if the layout ever moves, the tests move with it.